When reading result rows with flags requested, flags are worked out from the key record of every stored result, including results the date period filters out. Key records are also kept when not asked for, both in rows and in the unreadable list. Only chosen results should be examined, and unrequested records should be released.

In readRows, the callback computes row.flags through core::storedKeyFlags whenever filter.flags is set, before any check on the date period. It clears row.stored.keyRecord only inside that flags branch. So with flags off and keyRecords off, the record stays on the row. Undated results also go to unreadable->add with the original stored value, record and all. I want to decide first whether a row is chosen. A dated row is chosen when it is not before filter.from and not after filter.to. An undated row is chosen only when !filter.hasPeriod(). Only a chosen row should have its flags computed.

Then I clear the key record whenever !filter.keyRecords, regardless of flags. I pass row.stored to unreadable so the list holds the cleared copy. The callback returns !chosen || take(row), which keeps the old skip-and-continue behaviour for rows out of range. Undated rows still go to the unreadable list even when a period excludes them, as they did before. Tests should check three things. Flags are set only on rows inside the period. keyRecord is empty in rows and in unreadable entries when keyRecords is false, with flags on or off. Undated rows are taken only when no period is set.